The render path (hardware or software) lives in a process-wide global that DecideRenderPath sets and that drawing code reads behind the film's back. Tests have to save and restore it by hand. The path should belong to the film that uses it, so draws and tests don't leak state into each other.

Today DecideRenderPath writes a file-scope Current, and SetRenderPath and RenderPath expose it. SoftwarePath() reads it from anywhere, for example in DrawInSoftware and in main's banner. The recording-GL test and the SoftwarePath fixture capture the old value and call SetRenderPath when done so later tests aren't disturbed. That is fragile, and it hides a dependency every draw already has through TFilm. I'll make DecideRenderPath return the choice and store it in a new field on TFilm, set in Precompute. DrawInSoftware will take the path as a parameter. I prefer that to having it take the whole film, because it needs nothing of the film but Film.Path. PrepareFrame will take the film instead of the TSoftDrawing, so it can reach both the path and SoftOrganism.

The default stays Hardware, which is the safe choice for an unknown driver. The test should pin down that the recording GL yields Hardware. It should also check that a misspelt forcing word such as "sofware" is reported on stderr with the variable's name and still yields Hardware. Now that no global is left, the fixture's save and restore goes through Film->Path.